The chart-data command refuses ranges longer than 50 days, so long periods cannot be charted the way the program can chart them. It should accept any range up to the logged period, using coarser points for long spans. Its help text should describe those limits and say which moment each printed time stands for.

Today the help for ChartDataCommand says the range, given as --end and --days or taken from the stored view, is at most 50 days. Each point line starts with a yyyy-mm-dd hh:mm time, and nothing says whether that time is the start or the end of the point's interval. If the command is to follow the program's chart view over long periods, the 50-day cap has to go and the output has to be aggregated. I plan 15-minute points up to 50 days, hourly means up to 200 days and daily means beyond that. The range is capped by a fixed count of days, 50, not by the logged period. The range-handling code elsewhere in the command still needs a look to confirm it actually does this.

Once points become hourly or daily means, the time label has to be defined. I label each point by its start, and the help must say so. A test should check the exact boundaries at 50 and 200 days, which resolution a boundary value gets, and that a range longer than the logged period is rejected or clipped. It should also check that gaps still print as empty fields when aggregated, and that the first printed time is the start of the first bucket.